The tests spell out closely related checks on a single value as separate assertions. One example is the cases of FrameByte: a pair that falls short, a pair cut off at the end of the text, and a negative index. This makes the tests longer and scatters one idea over several lines. The wanted outcome is the same coverage, with each group read and reported as a single comparison.

At the end of the frame-stream test, FrameByte is checked three times. One tuple comparison covers indexes 0, 2 and 3 of "7D  20 01 02". After it come separate EXPECT_EQs for "7D  20 0" at index 1, which is a lone trailing character, and for index -1. Each of the loose checks asserts an empty string. All of them pin one rule: a frame byte needs both of its characters, and anything else yields "". I fold the two loose checks into the existing tuple, so a single failure message shows all five results side by side. This follows the tuple style that other tests in the project are adopting.

The expected values do not change. They are "20", "02", and three empty strings. The comment about a frame byte needing both characters still fits. No new include should be needed here, because std::tuple is already used in this test. A failing case now prints the whole tuple, which still identifies the bad element.